When the document register is shown as tabs on the right-hand edge of the main window, the tabs stretch to fill the whole edge. Each tab should be only as long as its title, and the tabs should stack from the top. The current look wastes space and reads poorly.

Today CTabClientWnd::ShowTabs switches the QMdiArea between TabbedView and SubWindowView. When tabs are shown, it also puts them on the East side. QMdiArea builds its own internal QTabBar, and that bar keeps its default expanding behaviour. So a few tabs get spread along the full height of the edge instead of sizing to their titles. QMdiArea offers no setter for this, so I reach the internal bar with findChild<QTabBar*>() and call setExpanding(false) on it. To be safe I guard against the bar being missing. The new step goes inside the bShow branch because the bar is probably created only once the tabbed view is on. That branch now needs braces, and the file needs to include QTabBar.

Calling ShowTabs(true) again finds the same bar and sets the flag again, which does no harm. For a test, I would show the tabs, look up the QTabBar child, and check that expanding() is false and tabPosition() is East. I would also check that switching the tabs off and on again keeps that setting.